When processTogether runs several OscFilterUnits that are set alike and get the same input, cutoffs and resonance, each still takes its own Kellett lanes and does the same work again. Such duplicates should be computed once and shared, with output still matching each unit run alone bit for bit.

Right now processTogether walks every unit in order and packs each one's Kellett sides into the lanes. Only two sides inside one unit can share a lane, when runsAs says they match. Two whole units that would give identical samples still fill separate lanes. I want to find these twins before packing. A twin means both units' sides are Kellett filters that run alike, they blend alike, and they see the same n inputs and cutoffs bit for bit at the same resonance. Only the first unit of each group gets lanes. Each twin then copies that unit's output samples and its filter states.

The test for a twin needs each side's filter, so the header gets a const kellett overload on Bank that forwards to the non-const one. A twin counts only against an earlier unit that is not itself a twin. To keep the twin and order arrays fixed in size, processTogether splits into chunks of 64 by recursing. So twins are found only within a chunk.

The comparison has to be exact. Comparing inputs bit for bit with memcmp rather than with == keeps NaN and signed zero from fooling it. The test should add units that copy the settings of earlier ones and feed them the same input. One of them should later hear something different, so it stops being a twin. Every unit must still match its solo run bit for bit.